Today, when the selection holds a file that looks like an image (for example a `.png`), the service decides whether it is an image by actually reading it. A corrupt or oversized image file is turned away up front with a plain text answer, and the editor never opens. Image files should instead count as image candidates and open the editor. A file that then fails to decode should fail inside the editor, with a toast that explains why. Selections that plainly hold no image file should still get the existing text answer.

Right now the question of whether a selection holds an image gets its answer from the file contents. A `notes.png` holding "hello" is rejected with "Pelmora couldn't read an image from that." A `huge.png` whose header claims 20000 px is rejected with the too-large text. Both happen before the editor is involved, so deciding what the selection is probably means decoding, or at least inspecting, each candidate file. I want that decision to be cheap and based on the file itself: an existing image file is a candidate. Decoding, with its two ways to fail, belongs to the load step.

After the change, `beautifyImage` on a `.png` file still returns `std::nullopt`. Once the runner drains, the model should carry a toast. An oversized image should toast the same too-large text already used. A merely broken one, such as `broken.png` holding only a 20×10 PNG header, should toast "Could not read that image". No source should be set in either case. Raw pasteboard bytes under `image/png` keep their up-front size check, because there is no file to defer to; that case stays in the first test. Non-image inputs still get the text answer: a `.txt` file, `/dev/null`, a folder, and now a `missing.png` that does not exist.

The existing fixtures that fake "not an image" by writing text into a `.png` no longer mean that. So the first test switches to `notes.txt`, and the launch test's `readme.png` becomes `readme.txt` so it is still passed over. The classification code needs a look to make sure a missing path with an image name is still rejected up front. The load path also has to surface both decode failures as toasts instead of silently dropping them.